On Windows, writing a zip archive fails (or goes to the wrong place) when the target path contains non-ASCII characters, and other zip-opening spots handle such paths inconsistently. Zip files should be created and read correctly for any path on every system.

In write_zip I currently hand path.c_str() straight to zip_open. On POSIX that is a narrow UTF-8 string, but on Windows path::c_str() yields wchar_t, so this either fails to compile or is wrong. Elsewhere, read_pages_part does the same with c_str(), open_package uses path.string(), which follows the ANSI code page and mangles non-ASCII names, and the vsdx Package constructor already does the right thing inline by converting u8string to std::string. libzip expects UTF-8 file names everywhere and widens them itself on Windows.

Rather than copy the u8string dance into each caller, I put a path_utf8 helper in common/text.hpp and text.cpp, include that header here, and route every zip_open through it, including replacing the inline code in Package. The error message still uses path.string(), unchanged. A test should write and then reopen an archive whose path includes non-ASCII characters, for example accented letters or CJK, and check that the members round-trip.